The practice object currently exposes its settings record, with attempt counts, completion marks and preferences, as a public data member. Any code, tests included, can read and overwrite it freely, so nothing ensures the counts and marks change only through the practice's own rules. We want that record owned by the practice: readable from outside, and replaceable only as a whole through the practice. The window-level exercise tests should keep checking attempts and completion after right, wrong and abandoned runs, while reading the record without reaching into the object's internals.

Right now these exercise tests read `w->practica().Datos` directly and call `Intentos(u, l, e)` and `Completado(u, l, e)` on it. They cover a correct copy (one attempt, completed, moves on to exercise 2), a 79% copy (one attempt, not completed, stays on exercise 1), repeated attempts, a two-character overflow scored at 99%, Enter matching the carriage return in exercise 4-1-2, and closing the window mid-exercise, which must leave the attempt count at 0. All of them depend on `Datos` being a public field of the practice.

The need comes from `Datos` being mutable from anywhere. Elsewhere, tests assign into it, for example `p.Datos.Attempts[0][0][0] = 65535` or setting `SonidoTecla`. That skips whatever the practice does when its record changes, and it means the counters that these tests check could be written by any caller. I am making the field private. Reads go through a const accessor, `Registro()`. Writes go through `CargarRegistro(DatosConfiguracion)`, which replaces the whole record. I could instead add a setter for each field, or keep `Datos` public and just stop writing to it by convention. Per-field setters would multiply for every counter and preference, and a convention enforces nothing. A whole-record load matches how the record already arrives, from a settings file.

For this file the change is only mechanical. Each `Datos.Intentos` and `Datos.Completado` becomes `Registro().Intentos` and `Registro().Completado`, and every expected value stays the same. `Registro()` should probably return a const reference, not a copy, so that reading it costs nothing and cannot be used to modify the record. One subtlety is that a free function `Registro(path)` already exists in the session tests for reading a `.cfg` file. The member and the free function take different arguments, so the call sites stay unambiguous, but the overlap is worth keeping in mind. The `int(...)` casts in `cuentaDeIntentos` stay as they are, since the return type of `Intentos` does not change.

Every other place that touches `Datos` has to move as well. That includes the session, presentation and progress tests, plus the practice unit tests that currently write into the record, which will build a `DatosConfiguracion` and pass it to `CargarRegistro`. The window and session code that load and save per-user files probably use `Datos` too and need a look, so that saving reads through the accessor and loading goes through the new entry point.

The tests should still pin the behaviour that matters. A finished run counts exactly one attempt whether it is right or wrong. Completion is set only on a correct run, and a two-character overflow counts as wrong. Closing the window during an exercise counts nothing. Read through the accessor, these checks show that the encapsulation changed neither how attempts and completion are counted nor when they are stored.